The text editor form (Form3) is now being wired into the app, and its "&Fonts" button opens the font dialog. In tests, the fake dialog service fails any font request as unexpected. So no test can drive a font choice or a cancel through the text editor. The fake needs to answer font requests the way it already answers confirm and file requests, and record what it showed.

Right now FakeDialogs::ChooseFont always calls Unexpected("Font", font.Name) and returns false. That made sense while nothing legitimately asked for a font. The text editor, which is now built into Forms and registered for EventKind::Text, has a Fonts button. Tests of it will open the dialog on purpose. The fake already scripts its other dialogs from queues, ConfirmAnswers and FileAnswers, and pushes a ShownBox entry for each one. I'll give fonts the same treatment: a deque of optional TFont answers. A present value means the user picked that font, and it is written back into the reference. An empty one means a cancel, which returns false and leaves the font alone. Each call records {"Font", "", font.Name}, so a test can check which font the dialog opened on.

If the queue is empty, it still falls back to Unexpected, so a stray font dialog is still reported. I'm also reindenting the public/private labels while I'm in this file, to match the other test helpers. Tests should pin down three things: a chosen font reaches the text's data, a cancel keeps the old font, and the recorded name is the starting font.